When a triangle reaches far above the clip rectangle, the row walks still step its edges one row at a time through every row above the clip, and they keep going below the clip's last row. That time is wasted on rows that draw nothing, and for huge triangles it dominates. Rows outside the clip should cost next to nothing, and the edges must end up exactly where row-by-row stepping would leave them.

Today `EdgeStepper::Advance` moves an edge one row. It adds errorStep to the error term, subtracts the denominator on a carry, and updates x, y and rowsLeft with wrapping arithmetic. The row walks call it for every row and test each y against clip.y0 and clip.y1. To skip the rows above the clip, I need the edge to move n rows in one call. That call must return how many carries happened, so that the caller can move its interpolated values by carries times ddx on top of n times their steps. The later part of the triangle goes on from the long edge, so the result has to match n calls to Advance exactly, wrapping included. For an error term that stays in [0, denominator), the 64-bit product error + rows * errorStep gives the carries and the new error with one division and one remainder. That only matches the 32-bit walk while error + errorStep cannot pass 2^31. I think that holds for every edge up to 2^22 rows tall.

I could clamp or assume sane edges, but a set-up whose 32-bit arithmetic wrapped would then drift from the row-by-row walk. So when that condition fails I fall back to a loop that repeats Advance's error update. x moves by rows times xStep plus the carries, and y and rowsLeft move by rows, all wrapping. Tests should compare Jump(n) against n Advance calls. They should cover zero rows, ordinary edges, edges near the 2^31 bound, and wrapped edges, checking the carries, x, y, error and rowsLeft.